The connect benchmark that runs against a real MIDI server no longer fits the main window. The window now works on a core object passed in from outside, and that core owns the device link, the transfer machine and the configuration. The benchmark still builds the window from the MIDI ports and an update server, and reads the link and the machine off the window. It needs to create and tear down the window the way the other benches now do, while still measuring the same things: wall time, the longest blocked stretch of the event loop, and the wire bytes of a connect.

Today `connectOnce` resets the previous window and makes a fresh `MidiPorts` over an `RtMidiService`. It then constructs a `TForm1` from the dialogs, the ports and a `NetworkUpdateServer` pointed at a local address that nothing answers. After `showSettled` it hooks `form->link()` for `sysExReceived` to count wire bytes. It hooks `form->machine()` for `chainFinished`, `chainAborted` and `connectTimedOut` to end its loop, and it presses Button1 through `findChild`. `main` keeps the ports and the window in two `unique_ptr`s and resets the window before the ports at the end.

The window's constructor now takes `Dialogs&` and `ConfiguratorCore&`, and the link, the machine and the configuration are reached through the core. So none of that construction compiles any more, and every signal hookup has to move from the form to the core. The other two benches change in the same way. The simulated connect window and the `Rig` used for chain timings both drop their hand-built `TForm1` and the update server, and they take a shared test helper that holds a core and a form. `Rig` even loses its own `button()` lookup in favour of the helper's.

I could build a `ConfiguratorCore` here myself and hand it to a `TForm1`. That would copy into this file the ownership and teardown ordering that the helper already handles, and it would keep the unreachable update server URL repeated across benches. Using the same helper keeps the three benches alike. The function then takes a `unique_ptr` to that helper instead of one to `TForm1`. It passes `*window->form` to `showSettled`, goes to `window->core` for `link()` and `machine()`, and presses the button through `window->button("Button1")`. I still need to check what update server the helper supplies to the core. It is probably an equivalent unreachable one, which is fine for a connect that never contacts it.

Lifetime matters more here than in the simulated benches, because each sample replaces the ports. The core takes its ports at construction, so the old window must be gone before `ports` is reassigned. `connectOnce` keeps resetting the window first, and `main` still resets the window before `ports.reset()` and before stopping the simulator and the server. The counter `QObject` and the local loop are torn down at the end of each call, so their connections to the core do not outlive it.

The button lookup behaves a little differently. The old code dereferenced whatever `findChild` returned. If the helper stops on a missing button the way the old `Rig` did, a renamed button fails loudly instead of crashing. The first sample is still discarded as warm-up, and the heartbeat, the press timing and the wall clock are untouched.

To verify, the bench should build and run against the JACK server as before. Each connect should end with `chainFinished` reporting `Chain::Connect`, not a timeout, and no dialog boxes should come up. `wireBytes` should be non-zero, which proves the byte counter is attached to the core's link that the window actually uses. The peak memory figures read from `VmHWM` and `RssShmem` should stay comparable. A repeated run of several samples should also show that swapping ports between samples leaves nothing dangling at shutdown.